On grids small enough to stay in cache, the fast search for cheaper centres costs more than it should. Building the free-price table branches on whether each cell is taken, which looks random from one cell to the next. Each agent's ten tries also pay for noting exactly which tries are cheaper, even in the common case where almost no agent ends up moving. This phase runs every step, so it should get cheaper. Agents must still end up in the same cells, the generator must end in the same state, and `CandidatesDrawn` must report the same count.

Today `LookForCentersFast` builds `freePrices_` with a ternary on `cellState_[k] != 0`, taking `detail::Taken` or `price_[k]`. Whether a cell is taken changes unpredictably from cell to cell, so that branch is mispredicted about every other cell. Then, on small grids, `LookForCentersInTurn` draws all ten tries for each agent without branching and builds a `takeable` bitmask of the tries that are free and cheaper than the agent's current price. If any bit is set, it rewinds the generator to `start` and redraws up to `countr_zero(takeable)`, so the generator ends where trying the tries one after another would leave it.

The table fill is easy to fix. I select between the price bits and the bits of `detail::Taken` with a mask, `0 - uint64_t(state[k] != 0)`, and go through raw pointers. The result is bit for bit what the ternary gave, with no branch. The pricing code that writes `freePrices_` gets the same mask treatment, so both writers agree that a taken cell holds +infinity.

The per-try cost matters more. Building the bitmask costs a compare, a shift and an OR per try. That is wasted work when hardly any agent moves, which is the usual case once prices settle. The cheaper alternative keeps a running minimum of the ten free prices, one instruction per try. Only when `cheapest < current` does it rewind and redraw tries one by one until it finds the first cheaper one. That redraw walk costs more per moving agent, so the minimum path wins only when few agents move. I don't want a runtime branch inside the inner loop, so I make the function a template on `NoteEach`. The caller picks the instantiation from a new `centersMovedMuch_` member, set at the end of each in-turn search to `moved * 8 > tried`. It starts true, so the first search uses the bitmask path. The header needs the template declaration and the member. `LookForCentersDrawingAhead` neither reads nor writes the flag, so after a large-grid call it simply keeps its last value. That seems harmless.

Correctness comes down to the redraw finding the same try. I only reach the fast path when `lowest >= 20`, which means no try in the ten came near a rejection. So the draws after `start` are exactly the ten tries already seen. If their minimum is below `current`, one of them is cheaper, and the `while` loop stops within ten draws at the first such try. That is the same index `countr_zero` would give, and `drawn += taken + 1` stays identical. The loop has to decode column from `x >> 32` and row from the low half, the same way the first loop does, or it could walk past the ten. NaN and infinite prices behave as before: a taken cell never compares below `current`, and `!(cheapest < current)` mirrors `takeable == 0`. In the near-rejection path I only add the counting of `moved`.

The output must not depend on which instantiation ran. A test should run the same seed with the flag forced each way, or drive scenarios with many movers and with few. It should assert that agent cells, the move list, the generator state and `CandidatesDrawn` all match. It should also check that the free-price table equals the old ternary for a mixed pattern of taken and free cells.

I also want a regression case where the first cheaper try is the tenth. That pins down that the redraw loop stops exactly there, and that `drawn` adds ten rather than eleven.